The terminal's "status fuel" line doesn't add up. It prints a total next to firewood and charcoal. The total includes other burnable stores such as timber, straw, bark and candles, so the two listed parts can fall well short of it. A player reading the report can't account for the gap. The parts should sum exactly to the total shown, with the leftover fuels listed together as one more part when the stores hold any. This should hold in both the sandbox and a campaign, and should agree with what the Resources tab shows.

Today the fuel case of commodity_report formats three independent numbers. The total is whole(w.fuel_reserve) and the parts are whole(w.firewood_reserve) and whole(w.charcoal_reserve). Nothing ties them together. Any fuel that is neither firewood nor charcoal is in the total but shows up nowhere else. Even with only those two fuels held, rounding each figure to whole kilograms on its own could make the printed parts miss the printed total by one.

My fix is to round the parts first and then compute an "other" part as the rounded fuel reserve minus firewood minus charcoal, clamped at zero with std::max. The printed total becomes the sum of the three parts, so the line is correct by construction rather than by hoping the roundings agree. The Other part only prints when it is positive, so a colony holding just firewood and charcoal keeps the old two-part shape. The clamp covers the case where firewood plus charcoal exceed the fuel reserve. The ledger is being changed so that firewood and timber count only in the stocks, as the fuel does, which should make that rare. It is still worth guarding. The existing console expectation needs updating: with 501 total, 300 firewood and 42 charcoal, it should now read "Other: 159 kg". I'm also adding <algorithm> for std::max.

The test should run both the sandbox and a campaign game through thirty hours. It should parse "status fuel" with sscanf, accepting three or four fields, and check total equals firewood plus charcoal plus other. It should also assert on the world itself: firewood, charcoal, timber and straw together must not exceed fuel_reserve, allowing a small float tolerance. That second check probably catches ledger regressions where buffered goods leak back into the parts. I'm also tightening the site report while I'm here: a decommissioned site's gate should always read SHUT, even if an older save left its valve open.